The flat-pattern tests cannot yet check the area of a doubly curved glass once it is laid flat. A sphere or torus patch has to stretch to lie flat, so its flattened edges no longer match its 3D edges exactly. Checking edge lengths alone is not enough. The tests need to read the group's side curves, which come in no set order or direction, and compare the area they enclose against the surface's true area within a small tolerance.

The test support header already has point helpers such as distance and distance_to_curve, and the tests sample curves with curve_point. Nothing turns a set of boundary curves back into a closed outline or measures what it encloses. The new flat-pattern tests sample each of the four side members into a polyline. The group hands those members back with no guaranteed order, and each one may run either way, so the pieces have to be stitched together before any area means anything.

I'll write outline_area to take the pieces by value. It seeds the loop with the first piece. Then, over and over, it finds the remaining piece whose front or back lies nearest the loop's current end, reverses that piece if needed, and appends it without its first point so the shared vertex is not doubled. This is a greedy chain rather than exact endpoint matching, which tolerates the small gaps that sampling and tessellation leave. The outline stays in 3D because the flat lies in a tangent plane, for example x = 1000 in the sphere test, not in the xy plane. The area is then half the length of the summed cross products of fan triangles about the first point. Taking the norm makes the result independent of the plane's orientation and of the loop's winding. An empty input returns zero. A single piece is used as given. The closing edge back to the start needs no special handling, because with a fan about loop[0] the last triangle already ends at the final point and the loop closes implicitly.

The outline must be planar for this to be right, which the tests check separately. A test should pin down that a square given as four edges, shuffled and some reversed, gives the same area as the square in order.